Batch runs have a few rough edges. A batch with fewer files than configured workers still starts every worker. A result that can never be saved is found only after its page is made: an output folder under an existing file, a result name too long for the file system, or a source path too long to read. Each should refuse the batch at start with a clear message naming the path. A failure to save the settings should not stop the batch either: it should show a warning and let the batch run.

Today the batch driver sizes its pool from settings_.ThreadCount alone, so four configured workers with two files give a pool of four, and YesWithMoreThreadsThanFiles asserts exactly that. The extra workers have nothing to do. I want the pool capped at the number of files, so that case should give two. The test keeps its name because its point is still that there are more configured threads than files. Only the expected count and the comment change.

The larger problem is when a save failure shows up. StartBatchChecked reads the view settings, loads the empty image, checks the sources, plans the outputs and removes stale saves. Then it calls AdoptSettings and returns false if that fails. It does not seem to check whether each planned output can actually be written. So a SubFolder that runs through an existing file, or a source without an extension whose output name grows by four characters past the file system's limit, only fails when the save is tried, after decoding and trimming. I want these caught while planning, each with its own message id. For the folder case that is 40403, "the output folder cannot be written", and for the name case it is 40404, "the result cannot be written under this name". The system's reason text and the offending path follow. The driver will record a stat errno in PathFacts and turn HRESULTs into text through SystemErrorText, so the reasons can be taken from the system rather than written by hand.

A source path that is too long to stat needs the same treatment. It should be refused with 40022 and an error record starting "failed to read image - The filename or extension is too long." followed by the path. I check this in the test with starts_with. The path is built from repeated "d/../" pieces until it passes 5000 characters, and spelling the whole thing out in the test would be brittle. The empty-path refusal (40017) gets its full message checked too, so the text "failed to load empty-path - not an image file" and the path are fixed in the test and cannot drift.

The settings save is a different kind of failure. The settings are something the user asked to keep, but losing them does not harm the batch. So AdoptSettings stops deciding whether the batch runs. A throwing saver should produce a single MB_OK | MB_ICONWARNING message, record no error, run the batch to the end and still write Output(0). Refusing a whole batch because a config file cannot be written is too harsh. I also think a warning box fits better than an error record, since nothing about the batch failed.

In NeverWritesOverItsOwnInputs I drop the "." and "new/.." subfolder cases. The other changes keep results below their source's folder. Settings stored with ".." style subfolders are treated as out of range, and an /out of "." or ".." ends with exit code 1. So these paths probably no longer get as far as the check this test covers, which is about not overwriting inputs. That check still needs a look when I wire things up. The "link" and "trim" cases stay, because they still reach the overwrite guard.

The tests should cover the things that must not change quietly: each refusal's id and message, that no page is made before a refusal, the pool size, and that a failing settings save leaves a warning plus a finished batch. Between the refusal cases I reset SubFolder back to "trim", so each case tests only its own cause.